When the user closes an edited window and answers Discard, nothing outside the close dialog learns that the changes were thrown away on purpose. Other parts of the app, such as whatever keeps recovery copies, need to be told, so discarded work is not treated like a crash or an unexpected exit.

Today FileCommands::confirmClose asks DocumentDialogs for an answer. Save returns the result of save(), Discard just returns true so the window closes, and Cancel breaks out. A Discard close and a Save close look the same from outside: the window simply goes away. I'll have the Discard branch emit a signal from FileCommands, declared next to openRequested, just before it returns true. A signal keeps FileCommands free of knowledge about who cares. Recovery handling is probably the main listener, and that still needs wiring elsewhere.

In the test that walks each close answer, I'll connect to the signal on every freshly opened window and reset the counter each pass. Discard should fire it exactly once. Save, including the row whose save path fails, and Cancel should fire it zero times. This sits beside the checks that the dialog asks about "Untitled" and that the window does or does not close.